Several benchmark programs carry their own identical copy of the code that builds a camera-like JPEG test image, and each one calls ConfigurePictureDecoding itself at startup. The copies can drift apart, and each benchmark repeats setup that it should not need to know about. The benchmarks should share one photo generator and common setup, while each keeps producing the same images as before.

This benchmark defines its own makePhotoJpeg(width, height) in an anonymous namespace. It fills an RGB32 image with a gradient, alternating bands and noise from a QRandomGenerator seeded with 12345, then saves it as JPEG at quality 92. The transmission benchmark has the same body, but its version takes the seed as a parameter and is called with seeds 1 and 2. Both benchmarks, and a third one, also call ConfigurePictureDecoding after the app-validity check. I want one helper in the bench namespace, next to prepareStationFolder, that takes a seed. Here I call it with 12345 so this benchmark keeps generating the same 6000 x 4000 photo and its timings stay comparable. I take the seeded three-argument form rather than the fixed-seed one because the other benchmark needs distinct seeds.

I am dropping the per-benchmark ConfigurePictureDecoding calls. That only works if decoding setup then happens somewhere shared, probably when the bench app object is built. I still need to check that, because without it decoding could quietly run with default settings and skew the results. The shared helper also has to bring along the includes these files used for QImage, QBuffer, QRandomGenerator and std::sin, and I may then be able to remove includes that are no longer used here. A sensible check is that the shared helper with a given seed produces byte-identical JPEG output to the copy it replaces.